WebVTT subtitles in the smooth overlay ignore their cue settings. A cue's position, line and alignment should decide where it appears over the picture, the way a typeset ASS script already places its events, but today the overlay has no path for that. Cues with settings should be placed by them and drawn in the overlay's own look: its font, white text with its outline, and its shadow when that is on. Loading placed cues should replace any typeset script, and a typeset script should replace placed cues.

Today the overlay window's typesetting path covers only ASS scripts. `typesetting()` is true when smooth text is on and both a script and a clock are set. `setTypeset` stores the script, its clock and its wide texts, then resets the renderer, places the window and shows the text. `drawTypeset` lays out a frame with `layOutAssFrame` at `scriptTimeMs()` and starts or stops the repaint timer depending on whether any placed event is animated. WebVTT cues have no route into that frame.

I'll add `setPlacedCues`, which builds a `VttCueFrames` from the events and the code page and holds it in a unique_ptr. It clears the script, just as `setTypeset` now clears any placed cues, so only one source is live at a time. The shared tail moves into `useTypesetClock`, which sets the clock, resets the renderer so the next frame is sent whole, and calls `place` and `showText`. `typesetting()` then accepts either source. `drawTypeset` branches on `typeset_`, and both sources produce `AssPlacedEvent`s, so the animation test and the drawing stay as they are. The look comes from `placedCueLook`: the face is converted from `fontFace_` with the ANSI code page, and the shadow offset is scaled when the shadow is on and zero otherwise.

For edge cases, null events or a null clock have to leave both sources empty and the clock null, so that `typesetting()` goes false. The fuzz harness should run the VTT layout at the start and middle of the first 8 events and require finite run numbers. The render tool should accept WebVTT files and take a face name, so placed frames can be compared against a reference renderer.